Syncing a path blocks when the path, or something found under it when recursing, is a FIFO or another special file. Only links are skipped today. Sync should handle only regular files and folders, pass over everything else, and never hang waiting on an open.

SyncPath lstats the path. It returns early only for a symlink, then opens the path, using kFolderFlags for folders and O_RDONLY | O_NOFOLLOW | O_CLOEXEC for everything else. A FIFO with no writer makes that read-only open block indefinitely. A socket makes that open fail, and a device gets opened for no reason. The comment I'm adding says SyncAt already skips anything that isn't a file or folder, so SyncPath should follow the same rule. I'll change the early return to fire when the mode is neither S_ISDIR nor S_ISREG.

The file can still be swapped for a FIFO between the lstat and the open. To cover that, I'll add O_NONBLOCK to the non-folder open so it can't hang. A nonblocking read-only open of a regular file behaves the same as before, and fsync doesn't depend on that flag. A test should place a FIFO (with no writer), a socket, and a link inside a tree. Recursive and direct sync should both return true without stalling, and the special files should be left as they were.